Two judgements about the instruction a user builds are wrong. A typed operand such as 99999999999999999999 is reported as "not a number", when it is a number that is too large; the user should be told it is refused for its range. Format II's unused operation 7 is refused outright, yet running it has a defined effect, since it moves PC on to the next instruction. It should be allowed to run. It has no code, though, so SAVE must still refuse to write it to ROM. Running and storing need to be judged separately.

Today Velkor_cycle_text_is_number rejects an overlong digit string such as "99999999999999999999" together with genuinely malformed text like "12xyz", "08" or "0x1G". That mixes two separate failures. Whatever tells the user why an operand was refused probably relies on this classification, so an overflowing value currently gets a "not a number" complaint instead of "out of range". The fix is to accept any well-formed numeric text in the number check and leave the range judgement to the conversion or validation step. "08" stays rejected because it is malformed octal, not a large value.

The second issue is the combined meaning of Velkor_cycle_selection_runnable. For now one flag answers two questions: may this selection execute, and may SAVE store it. The test loop continues past the SAVE checks whenever runnable is true, and otherwise expects Velkor_cycle_save to return false and leave 0xFFAE and 0xFFB0 at 0xFFFF. Format II operation 7 (kOpSingleUnused) has a defined run behaviour, advancing PC, but no encoding. So it should be runnable and not storable. A single flag cannot express that.

I could add a special case inside Velkor_cycle_save for kOpSingleUnused. That would hide the rule where nobody can query it. Instead I am adding Velkor_cycle_selection_storable alongside the runnable predicate, so the UI and the tests can ask both questions directly. Storable should imply runnable. The one known selection where the two differ is operation 7, and every other case keeps storable equal to runnable. The Case struct reflects this with a default member initialiser, `storable = runnable`, so only the operation-7 row needs an extra field. Velkor_cycle_save then probably checks the storable predicate rather than the runnable one. The predicates sit in other files, so that part still needs a look.

Edge cases: operation 7 on its own must not make the jump-offset or vocabulary checks more lenient. "jump offset 512" stays unrunnable and unstorable, and "-512" stays both. The "PUSH has no destination" row stays runnable even with a junk indexed destination. The text check must keep rejecting nullptr, "0x", "--1" and "1 2" while accepting empty and all-space text, as it does now. The explanatory comments above both tests also need updating, so the reader knows that out-of-range text is still a number and that operation 7 runs but is not stored.

The tests should pin down three things. First, the large digit string now counts as a number and the malformed strings still do not. Second, every case in the runnable table reports both predicates correctly. Third, SAVE refuses, leaving the ROM words at 0xFFFF, exactly when a selection is not storable, which now includes the runnable operation 7.